The fake StatusNotifierWatcher used in tests only reports "ready" and item registrations. Tests cannot tell whether a client actually queried the watcher's properties, such as whether a host is registered. The watcher should report each property read on stdout so tests can assert that the client checked.

The watcher prints "ready" once it owns the name and "registered SERVICE SENDER" when an item registers. Its property getter, on_get, quietly answers IsStatusNotifierHostRegistered from the host flag, ProtocolVersion with 0, and anything else with the registered items list. A test driving a client against this watcher can see registrations but has no signal that the client looked up the host state first. That is probably why the --no-host path is hard to check.

I'll print "asked NAME" at the top of on_get, before any branching, so every property read is reported, including unexpected names that fall through to the items list. I'll call fflush(stdout) right after, matching the existing lines, because the test reads a pipe and buffered output would arrive late or never. The header comment needs to describe the new line. Tests should assert that "asked IsStatusNotifierHostRegistered" appears before registration, or in place of it when --no-host is given, and that line order stays deterministic.